The "normalize a vector, or zero it if its squared length is 0" step is copied inline into more than one place: classifyPointOnTriangle here, and projectOntoTJunctionFace in the compressed mesh builder. Both copies must round exactly alike for the T-junction code to agree with itself. I want the step to live in one place, shared by both callers, with unchanged results.

Today classifyPointOnTriangle crosses ab with bc and then normalizes inline. It takes the squared length as a float. If that is exactly 0.0f it clears n. Otherwise it forms 1/sqrt in double, scales x, y and z, rounds each lane to float once, and sets w to 0. The builder's projectOntoTJunctionFace repeats the same block word for word. Having two copies risks drift, and a small change to the rounding in one copy would make projection and classification disagree near edges.

I'll move the block into a free function declared next to scanTJunctionVertices. Its header comment will state the contract: double reciprocal, one rounding per lane, w cleared, zero squared length giving zero. Both call sites become a single call.

I'm not adding an epsilon threshold, because that would change behaviour for tiny but nonzero normals.

A test should check three things bit for bit:
- a degenerate triangle gives a zero normal;
- an ordinary input matches the old inline result in every lane;
- w comes out as 0.